The window's document can be thrown away by things other than the user's own link. A reload (F5) or Back/Forward in the web view replaces the page and loses its state, and a script can move the page to another of the app's documents with nobody asking. Only the document native code asks for, and app documents reached through a link the user follows, should load. Tab and Shift+Tab currently carry the keyboard focus out of the document and leave it nowhere. A closed dialogue does not hand the keyboard back to its opener. Dialogue documents should also draw a square frame.

Today WindowState::OnNavigationStarting takes only the target URI. It allows anything under this://app/. It refuses everything else and hands web and mail links to the launcher. So it cannot tell a reload from a link, or a step through the history from a new document. A page script that changes location to this://app/help.html looks the same as a click. In every one of those cases the page's state is lost and any calls running in it end. The cause is that the decision has too little input. The web view knows what kind of navigation it is and whether the user started it, but that knowledge never reaches this code.

I am giving OnNavigationStarting a NavigationKind (NewDocument, Reload, BackOrForward) and a userInitiated flag. That keeps the rule in WindowState, where the tests can drive it without a real web view. The web view event handler only has to translate its own enums. The alternative would be to filter reloads and history steps inside the handler or by turning off browser accelerators. That would split the rule between two places and leave the script case open. Keeping the browser features out of the view can still be done as well, in a separate KeepTheBrowserOut. The navigation rule itself stays one decision.

The rule is as follows. Reloads and back/forward are always refused, even toward this://app/ and even when the user started them. A NewDocument inside this://app/ is allowed when the user initiated it. A script-initiated one is allowed only when native code asked for that document. For this I keep a documentRequested flag, set when Load/Navigate runs and cleared when the navigation starts. One edge case matters here. The requested document has to pass once, however it is reported; a second report of the same target with no user behind it must be refused. Targets outside this://app/ are still refused whatever their kind. Only new-document web and mail links go to the launcher, so a back/forward to an https URI must not launch anything. The existing list of launched URIs must stay exactly the three links it held before.

The focus problem is similar. When the view reports that focus is moving past its last control, or past its first on Shift+Tab, the window has nothing else to give it to. So OnFocusLeavingPage(backwards) takes the focus back into the view and runs __tarnwickBridge.focusEdge with the direction, and the bridge moves to the matching edge of the document. That needs a TakeFocus on the page interface, so the test's FakePage gains one that counts calls. When a dialogue's frame closes, the opener's page should take the focus and openDialog should go back to null. The test hides the opener's frame first, so that an activation cannot give it focus by other means and spoil the count.

Dialogues should also look different. Their document gets an injected script that sets dataset.windowFrame to 'square'. The main window's document must not receive it.

Elsewhere, the existing test ACallEndsWhenItsDocumentIsReplacedMeanwhile has to pass a user-initiated NewDocument, or the replacement would now be refused. The window-size tests change alongside, since MinimumSize now takes the work area and is clamped to it. The tests should pin down a table of cases with target, kind, initiator and expected verdict. They should also cover the single pass for the requested document, the focusEdge scripts and the TakeFocus count for both directions, focus going back to the opener on dialogue close, and exactly one square-frame injection in the dialogue's document and none in the main one.